Some test sources are not laid out the way the project's code formatter would lay them out, so a formatting pass or check flags them. The tests should be brought in line with the formatter's output without changing anything they check.

In ExternalMeansInstalledOrListingLibx264AskedOncePerPath, the WriteScript call for the fake full ffmpeg builds its script from adjacent string literals joined to count. The line breaks and indentation are hand-chosen and do not match the formatter's output. The formatter wants a break after "count +" and the following literals indented four columns past the start of that argument. The FFprobeParse tests in another file have similar problems: trailing comments are misaligned, and some calls run past what is probably the column limit.

I want the formatter's output exactly, not a hand-tuned compromise or a region with formatting turned off. That way the next formatting run leaves these files untouched. The concatenated script text must stay byte-for-byte the same: the "asked" counter line, then the Encoders header, the V..... = Video line, the separator and the libx264 line. Only the whitespace between the literals moves. No test needs to change, and the existing tests should still pass as they are.